The contact search dialog, like the prefix, user admin, sender header and hotel folder windows, still names its handlers after widgets: Command1_Click, Command2_Click, List1_Click, List1_DblClick, Form_Load. A reader cannot tell from the name what a handler does. The header even needs comments ("search", "close") to explain them. Each handler should be named for the action it performs, so the dialogs read clearly and stay easy to maintain. Behaviour must not change.

In ContactSearch the constructor wires Command1 through handler::onClick, Command2 and the single click on List1 through connect, and the double click through handler::run. Each of these calls a member named after its widget and event. The bodies are plain. Command1_Click walks the criterion boxes, where the last one filled in decides, and fills the result lists. Command2_Click calls reject(). List1_Click copies the clicked row into Text2 and returns early on a negative row. List1_DblClick returns when the current index is invalid and otherwise goes on to act on the found contact. So I rename them to searchContacts, closeSearch, selectFoundLine and composeToFound. The header comments that only stood in for a name can go. I keep the one on selectFoundLine, because "pick the contact of the clicked line" still adds detail.

This is a pure rename. The wiring, the onClick/run wrappers and the bodies stay exactly as they are. I am not switching to Qt auto-connect slots, since those would bring the widget-based names back. The same pass covers PrefixWindow, UserAdminWindow, SenderHeaderWindow and HotelFolderWindow, including the direct calls inside UserAdminWindow's loadList and modifyUser, and each declaration in the headers. I still need to search for any other caller of the old names. A build catches anything I miss. The dialogs have no new logic to test, so a manual click-through of each one is enough: search, close, click and double-click.